The handheld side of the device link serves only the database-volume calls. Desktop requests to read, write and browse handheld files, or to work with the handheld registry, fail with "does not know". The handheld should serve file and registry calls so desktop tools can manage the device.

Today ServeRequest handles a few session calls itself and uses a switch over RapiCall to send the fifteen store calls to ServeStoreCall. Anything else ends with an E_NOTIMPL failure reply built inline. Adding about twenty file and registry calls as more case labels would bloat that switch. I'd rather route by number range: 10-29 for files, 30-49 for the registry, 50-79 for the store. Each group gets its own serving function in its own file, declared in this shared header next to Malformed and Failed. Because a group receives every number in its range, including ones it doesn't know, the "does not know" reply has to be shared too. So I'm pulling it out into a function that each group's default case can return.

CeCloseHandle becomes a general file-group call that closes any handle number. The store's kCloseDatabase path and its CallName entry have to go, and the store's switch must list its volume calls explicitly instead of falling through to VolumeCall. Tests should check that an unknown number inside each range, and one outside all ranges, gets the E_NOTIMPL reply naming the call. They should also check that calls arriving before the greeting are still refused.